Paths cannot hold text today, because the GDI+ entry point GdipAddPathString is missing. Callers want a string's glyph outlines added to a GpPath, laid out exactly as GdipDrawString lays it out, so text can be filled, stroked or clipped like any other figure.

GdipDrawString works out each line's baseline origin inline: padding plus alignment within the box, then a step of lineHeight per line plus the ascent. For a path version I want the same placement, so I'll lift that into a shared helper and have both drawing and the new path call use it. Then GdipAddPathString can run Layout with a UnitWorld font built from the family and em size and add each line's text to a QPainterPath at the matching origin. I get the glyph outlines from Qt and don't rebuild them myself.

Turning the QPainterPath back into GpPath points needs care. Each moveTo has to close the previous figure and start a new one. lineTo maps to a line point, and curve elements map to bezier points. The last figure needs closing too. I'll put this on GpPath next to ToQPath and declare it in the struct. The test should check that the first type is Start, the last carries CloseSubpath, the filled ink sits right of the padding and below the layout top, and a null family returns InvalidParameter.